When the capture job files a feed's items in batches, each filed item also runs its own statement to record its story on the item's claim. This makes batches slower than they need to be. The claims should get their story references together just before the batch commits. A batch whose references cannot be written should go back whole, so the next round files it.

Today FileCapturedStory claims the item and saves the story. It then runs an UPDATE of CapturedFeedItems to set StoryReference for that one item and commits its own nested transaction. In a batch this is one extra round trip per item. I'll give FileCapturedStory a laterReference flag. The flag only takes effect when the connection's TransactionDepth is above 1, so a lone call still writes its own reference. I'll also add SetCapturedStoryReferences, which writes the references with a CASE on ItemKey, up to 50 keys per statement. I use CASE rather than one UPDATE per item because cutting round trips is the whole point.

fileItem then collects (key, reference) pairs instead of returning a bool. fileStep writes the pairs before batch->Commit(). If either the write or the commit fails, the batch's items count as failures, and the report's filed count moves only when the batch is stored. A test should make every UPDATE on CapturedFeedItems fail through a trigger, on both backends. It should then check that nothing is filed, that the message says items could not be stored, and that the next round files all the items.